The main window is awkward for screen-reader and keyboard users. Assistive technology does not present it as a proper window frame. Status messages such as "X.tbl saved." change silently: the focus stays on the button that was pressed, so nothing is spoken. The about box can only be opened by clicking the picture, which never takes focus. On a screen scaled by two, the window icon is the small picture blown up. The window should announce status changes, open the about box from the keyboard, and show a sharp icon.

Today MainWindow sets its window icon from QIcon(ProgramIcon()), which holds only the one small pixmap. On a 2x screen Qt has to scale that pixmap up. I will use a single ProgramWindowIcon() that adds the 128 and 256 renderings of the same design, and frmAbout will call it too, so both windows get the same icon. The test should confirm that a 128×128 size is available and that the image has real detail, not two-by-two blocks of one colour.

For accessibility, SetStatus only sets the label's text and tooltip. Because the focus stays on the command's button, a screen reader never reads Label1. I will expose Label1 as a notice, so its role is Notification and its name is its text, and call Announce on it after each change. That way the message is spoken without moving the focus, and a keyboard user keeps their place on the button. The window itself gets ExposeAsFrame, and ViewerWindow needs the same so the viewers match. Tests should query the accessible interface for the Notification role and the status text as the name.

Image1 is a PictureBox that takes no focus, so the about box has no keyboard route. I will handle F1 at the top of keyPressEvent, but only when no modifiers are held, and call Image1_Click directly, then return before the existing Enter and Esc handling. Key events the focused button does not take, F1 included, reach the window, so F1 works wherever the focus is. The modal-open test should cover F1 pressed on cmdGenerate as well as a click on the picture.